When support files are saved before the wizard finishes, they hold nothing about the installation so far. They should carry the current state (unit, ports, what is still not run) next to the report files as they are, so support can see an unfinished commissioning. Saving must not write a report file.

The support bundle test fixture fills a set of sources and calls bundle() to get a map of file names to contents. Today it gathers the report files already on disk, such as report-KT0421-2026-12-13-2000.html, and about.txt, but nothing about a wizard that is still running. The wizard writes its report only at Finish. So a support file saved mid-run says nothing of the unit found or the steps not yet run.

I plan to add an optional installationSoFar source to the bundle's sources. It returns the HTML of the wizard's reportSoFar(), and the bundle stores it under a fixed name, kInstallationSoFarFile. I prefer this to having the wizard write a report file early, because that would leave a stray report and fill reportPath() before Finish. The test checks three things. The entry holds the returned HTML exactly. The existing report file is still bundled unchanged. The folder still has exactly one report-*.html file, so no report file is written. The wizard side probably needs its own test that reportSoFar() leaves no file behind. It is still to be decided whether the entry is left out when the source is unset.